The library writer stores every ringing body as plain text lines, even when the ringing is marked as encoded. This means the installed library never exercises the program's encoded body format. Encoded ringings, both catalogue bodies and custom list ringings, should be written as one line using the program's own encoder. Every build should write identical bytes, and across the library all the encoding symbols should get used. That way, loading tests cover the real stored forms.

Today storedBody just returns ringing.bodyLines(), and it ignores the encoded flag on RingingSource. It is used in two places. listRingingLines appends it after the Bells, Types, name and description preamble for custom .kol files. Library::write puts it directly into each campanel body file. I'll give storedBody a file-name argument. When ringing.encoded is false it keeps returning the plain lines. When it is true it returns a single line from encodeRingingLines with a SymbolChoice drawn from an mt19937. I could seed from time or random_device, but then output would differ per build. A fixed seed would keep reusing the same symbols, so I'll seed from an FNV-1a style hash of the name's UTF-8 bytes. Output is then reproducible, yet different entries pick different symbols. Custom ringings are keyed by ringing.name, and catalogue bodies by entry.stem.

Edge cases: the encoder must be able to carry the body's characters, so checkRinging rejects encoded ringings where isCarriedByEncoding fails. loadBody now runs the real TChannels loader and decodes before splitting columns, so tests see what the program sees. The installed-library test should check three things. First, each loaded score matches the decoded columns. Second, animation flags match the group marks. Third, at least two encoded and two plain bodies exist, both among catalogue entries and among list ringings.